On a scaled (high-DPI) screen the painter widget displays the screenshot in logical units, so the picture comes out scaled rather than pixel for pixel. Strokes, points and pen widths then land in the wrong place and size relative to the picture's pixels. The picture should be shown pixel for pixel, and drawing should look as it does on an unscaled screen.

Right now vPainter treats widget coordinates and picture pixels as the same thing. sizeHint returns base.size(). paintEvent copies each region rectangle from base and ink straight across. drawPath and drawPoint store the incoming path and point as given, and record keeps the pen width unchanged. On a screen with a device pixel ratio above one, one widget unit covers several pixels, so this mapping is wrong. The screen grab is also moving to full per-screen pixel sizes, which widens the gap.

I'll keep the model in picture pixels. That means steps(), replay and undo copies stay in one space, and a replay doesn't depend on the current screen. I'll add a private toPicture() that scales by devicePixelRatioF(), plus a toWidget() that maps pixel rects back, rounding outward so update regions aren't clipped. The header comments need to say which units each call takes. setImage forces the ratio to one so the pixmap isn't treated as already scaled. A test should pin that a point at a given widget position lands at position times ratio, that pen width scales the same way, and that sizeHint shrinks by the ratio.